Once the library has listed its photos, something else can take a photo file's place: a pipe, a device or a symbolic link. Asset description, image-data requests and content-editing input then hang waiting for a writer, or read a different file. These reads should fail at once with a clear error.

Today the asset index, the image-data request path and the content-editing input each call readFileBytes on the photo's path. That function opens the path with std::ifstream, which follows links. Opening a FIFO that way blocks until a writer shows up. Listing may already skip pipes, but the file can be swapped after listing, so a check done at listing time cannot help. The check has to be made on what was actually opened. readFileBytes is moving to a nonblocking open followed by fstat, and it rejects anything that is not a regular file. It also takes a FileLinks argument, so O_NOFOLLOW can be added when the caller wants the file itself.

Rather than repeat the size limit and the refuse-links choice at each call site, I'm adding one helper in the image-file-check code, readLibraryFile. It reads with FileLinks::Refuse and a 512 MiB cap. All three readers switch to it, so they cannot drift apart. Any other callers of readFileBytes still need a look for the new signature.

A test should swap one listed photo for a FIFO and another for a symlink after listing. It should then check that both requests return promptly: the pipe error mentions "not a regular file", and the link fails with "cannot open".